When the server's shared limit on prepared statements (max_prepared_stmt_count) is used up by other connections, a connection that holds no prepared statements of its own cannot run anything. Every query or command through it fails at prepare time, even a simple one. Statements should still run in that situation: with their parameter values filled in correctly, returning the same rows and affected counts as usual, and readable through the same field accessors. Callers should also be able to see how often this fallback was needed.

Today `Prepare` handles ER_MAX_PREPARED_STMT_COUNT_REACHED only when `statements_` is not empty. In that case it drops the cache, which gives this connection's statements back to the server, and tries once more. With an empty cache the condition is false and the code goes on to the ordinary error path. So a fresh or idle connection fails outright whenever other connections have used up the global limit. Nothing it could give back would help, and there is no other way to run the statement.

Waiting for room or retrying would leave the caller stuck on other processes it has no control over. Throwing a clearer error would still lose the work. I'd rather have `Prepare` return nullptr in exactly that case and let `Execute` run the statement as plain text. `UseStatement` must then leave the cache alone when nothing was prepared, and `Execute`, `OpenRows` and `ExecSQL` branch on `stmt_ == nullptr`.

For the text run I need to know where each placeholder sits. `ParseSqlParams` already writes a '?' for each ":NAME", so it can record that position in a new `marks` vector alongside `names`. `EnsureParsed` then keeps those positions, and `ExecuteText` splices a literal in at each one. A name used twice appears twice in both lists, so each occurrence gets its own literal.

The literals follow the value kinds. NULL and unset become NULL. Integers are written in decimal, floats with "%.17g" so they round-trip, and dates are quoted in "yyyy-mm-dd hh:nn:ss". Strings go through `mysql_real_escape_string` on the connection, which knows its character set and SQL mode, into a 2n+1 buffer that I resize to the returned length. Because the binding code is skipped on the text path, the "has no value" check for unset parameters moves to the top of `Execute`, before `UseStatement`. That way both paths refuse a missing value the same way, and a missing value never turns silently into NULL.

Rows come back through `mysql_store_result` or `mysql_use_result`, depending on `buffered`. I mark the ResultSet as `text`, map each column's MYSQL_TYPE to the existing `DbField` kinds (integer or unsigned, float, datetime, otherwise string), and in `FetchRow` parse each text cell into `int_`, `float_` or `date_`, keeping `string_` as well. A null row pointer with a nonzero `mysql_errno` is an error, otherwise it means the rows are done. `Close` must not call `mysql_stmt_free_result` for a text result, since the ResultSet destructor frees `meta`. In `ExecSQL`, a text statement that returns rows is stored, counted and freed. Otherwise it returns `mysql_affected_rows`, mapping the -1 sentinel to 0. `CheckTransactionOpen` runs in the same places as on the prepared path. I'll add an `unprepared_runs_` counter with an `UnpreparedRuns` accessor, and update the header comment, which currently promises a value never becomes statement text.

Tests should set the server limit to zero and use a new connection. They should check that `UnpreparedRuns` rises and `CachedStatements` stays 0, and that strings containing quotes, backslashes and latin1 bytes round-trip. They should also cover NULLs, dates, 64-bit and float values, a parameter used twice, and affected counts from `ExecSQL`. Both buffered and unbuffered opens need a run, and an unset parameter must raise the same error on both paths.